Image loading reads a whole file into memory no matter how large it is. A wrong or damaged file named as a picture could take a huge amount of memory before the parser rejects it. Image loading should refuse oversized files and fail cleanly instead.

Right now ParseFile resolves the name, reads the entire file into a string through ReadWholeFile, and hands the bytes to the format parser. Nothing bounds the read. Our largest real picture is a screen-sized background, a few megabytes even uncompressed, so anything far larger is a mistake, not an image. ReadWholeFile is taking a size cap as a third argument across the codebase: XML, descriptors, saves, font widths and sounds. Images should follow the same pattern rather than checking size inside each decoder after the bytes are already in memory.

I'll give this file its own constant of 64 MiB in the anonymous namespace, with a comment saying why it is generous, and pass it to ReadWholeFile. An oversized file then makes ReadWholeFile return false, and ParseFile returns nullptr just as it does for a missing file, so callers need no change. A test could check that a file over the cap loads as nullptr and a normal image still loads.